Today a Face can only be made from a whole picture. Users want to choose a square section of a photo instead: from a listed file, from the picture on the clipboard, or from a non-PNG picture dropped on the window. The code box's context menu needs an entry for the clipboard case, in German, placed after "Bild aus Zwischenablage als Face".

The code box's context menu currently offers five entries in a fixed order. The last is "Bild aus Zwischenablage als Face", which is greyed when the clipboard holds no picture. I am adding a framing feature. A dialog lets the user pick a square on a photo, and the Face is fitted to that square. The clipboard variant belongs in this menu as "Ausschnitt aus Zwischenablage als Face …". It reuses the same availability check as the clipboard-picture entry, so both entries grey out together. The ellipsis signals that a dialog opens. The file list gets a matching "Ausschnitt als Face …" entry, and the form needs the reader and dialog services.

The Qt menu test pins down the window's entries in order and which ones are greyed. That expectation must grow by the new entry at the end. It should be greyed both before and after a code is loaded, because the test leaves nothing on the clipboard. In contrast, the header-copy entries turn active once a PNG is loaded. The platform-neutral caption test needs the same extension.